While the trends window follows live polls, the lines it draws can differ from what a full redraw of the same view draws. Old polls get folded into wider buckets, and the middle of a line can keep points that no longer exist, until the time grid moves on. Live and full redraws should always draw exactly the same points. Separately, a time window longer than the log shows a stretch with no data; it should show the held data from first point to last. The view and value-axis arithmetic should also be testable without opening a window.

Today `refresh()` works out the view inline. It takes the held span, estimates the poll interval, and sets a shortest column of `kPollsPerColumn` intervals (or resolution steps). It takes the plot width, with a floor of `kMinChartColumns`. When following polls it snaps `from`/`to` to a fixed column grid ending with the newest poll's column. It then sets a `settle` flag, which is false only while following polls with an unchanged grid and width. `draw_trace` extracts each series on its own. When not settling, it skips any piece before the last whose count, first point and last point match what is drawn ("inner_only"). The idea was that only the ends change as a poll arrives, and interior refolds wait for the grid to move.

That shortcut is the bug. When the history folds polls into wider buckets inside the view, a piece can keep the same length and the same ends while its interior points change. With `settle` false the piece is left alone, so the live chart shows points a fresh extraction would not produce. This lasts until the grid moves, when `settle` is true again and every piece whose points differ is replaced. The fix I want is the plain one: drop `settle` and the inner-only test, and let `draw_trace` replace a piece whenever `piece->points() != run`. Comparing the lists costs far less than relaying a series, and unchanged pieces are still left alone. I could try to make the shortcut smarter, but any rule that skips based on a partial comparison can miss an interior change, and correctness matters more here.

While touching this, I want the view choice and the value-axis scale out of the widget. The column grid, the one-second minimum, the zoomed and "all" cases, and the 1-2-5 tick rounding with decimals are pure arithmetic. They are hard to test through a window. I'll put them in a Qt-free trends view module, with a function for the scale and a function for the view. The view function takes the held span, poll count and resolution, the span's seconds, the plot width, and the previous view when zoomed. `Range::apply` then only copies the scale's ticks, format and range onto the axis, still only when they differ, because a new range lays out every series again. In the new module I mean to decide one thing deliberately: a window longer than what is held shows the held data from first point to last, not an empty lead-in.

`draw_trace` changes signature to take the points, so the header comment about `settle` goes. I'll also have the history extract every series for the view in one call, indexed by `plan.series`. That needs a matching `extract_all` on `ReadingHistory`, so I need to check it returns one vector per series in series order. `kMinChartColumns` and `kPollsPerColumn` leave this file, and their job, including the column-width floor, has to live on in the new module.

Edge cases I have to keep in mind: the "all" span, with zero or negative seconds; a zoomed view that must stay put as polls arrive; a view shorter than one second; a single poll, where the interval is undefined; and an empty or single-valued range on a value axis.

For tests, the existing time-window test changes. With a 29-second log, every window should now show exactly the log's start to its end, and a table test of the view function covers the longer-log cases. The new window test should drive two windows on the same small history, with small levels and four polls a second, and a narrow plot so buckets outgrow columns. One window refreshes live after each poll. The other is forced into a full relayout by switching spans away and back. Their views and drawn series must match after every check.